The soak test only plays blocks up to the size the processor was prepared for. Some hosts send larger blocks than they announced. The soak should exercise that case too, so we know the instrument survives it and produces clean output. The report should say how many such blocks were played.

Right now the audio thread picks a block size from 1 to `largest`, and `largest` 30% of the time. The buffers are sized by a capacity of 8192, which matches the biggest entry in the largest-block table. So an oversized block is never sent, and a processor that overruns its internal buffers on one would pass. I'll send a block from `largest + 1` to `2 * largest` about 2% of the time. That means doubling the capacity to 16384.

Growing a buffer there is out of contract, so the processor may allocate. Those blocks must stay outside the allocation count: counted becomes false for them. They still go through the clean-signal check, and the failure text should say the block was beyond the prepared size. The report struct needs an `oversizedBlocks` counter, and the printout should show it. The doc comment on the report needs updating to mention these blocks.